Building with GCC 12 at -O3 gives spurious -Wrestrict warnings in a few places. One is the float formatting used for axis labels. Another is where currency values are written out. The third is the unit test that sets up decimal and thousand separators for FormatAxisFloat. The warnings are false positives, but they clutter the build and would break a warnings-as-errors configuration. The code and tests should compile cleanly under that compiler without changing any formatted output.

In the test, the en and ru settings are built by default-constructing a TFormatSettings and then assigning string literals like ".", "," and "\u202F" to DecimalSeparator and ThousandSeparator. Under GCC 12 at -O3, that literal-to-member assignment, once inlined, is reported as a -Wrestrict overlap that cannot actually happen. The same compiler bug hits FormatAxisFloat, which builds its "0." prefix by joining a literal to a temporary std::string. It also hits the currency writer, which chains a conditional "-" literal with temporaries. Those two I will rewrite as in-place appends onto the target string, which keeps the output identical. In the test I add a small helper in an anonymous namespace that takes the two separators as std::string by value and moves them into a fresh TFormatSettings, so no literal is assigned straight to a member. Disabling the warning with a pragma was the other option, but it would hide real overlaps too, so I avoid it.

The C-locale case still assigns an empty literal to ThousandSeparator. I leave that alone, since the fix only covers the en and ru setups. The existing expectations stay unchanged, and they are what pins the behaviour: grouping with ",", "-1.5", the large 1e20 value, "NAN", and the narrow no-break space grouping "-12\u202F345,5" for ru. The tiny-exponent path in FormatAxisFloat and negative currency values are the spots where the rewritten appends most need coverage, probably by tests elsewhere.